The award method dialog tests check the saved data by writing out a full SELECT against t_member_award_method, with the method id spelled into the SQL, for every single assertion. Some checks read text and others read a number, so the same kind of check looks different from line to line. This is noisy, easy to mistype and hard to scan. I'd like each check to read simply as "method N's column is this value," with the id passed as a bound value instead of pasted into the SQL. The tests should cover exactly the same things as today.

Today every database check in the award_method_dialog fixture is a hand-written query. Examples are scalar_text("SELECT mdname FROM t_member_award_method WHERE methodid = 20") and scalar_long("SELECT mdintegral FROM ... WHERE methodid = 10"). The same check appears across ok_saves_the_typed_cells_and_closes, typing_after_a_click_on_the_current_row_edits_that_method, a_failed_save_is_reported_and_keeps_the_dialog_open and cancel_with_edits_asks_whether_to_save. Only the column and the method id change between them. The table name and the WHERE clause repeat every time, and the reader has to pick the two interesting parts out of each string.

I want one fixture helper next to open_dialog and row_of. It takes a method id and a column name and returns that column of the stored method. The id should be bound as a parameter with value(methodid) under a :id placeholder, the same way the schema test already binds :n for its parameter checks. Only the column name gets pasted into the statement. Every caller passes a fixed column literal, so that is enough here.

I considered two helpers, one calling scalar_text and one calling scalar_long, so the integer checks keep comparing numbers. I'd rather have a single helper that always reads text and have the integral checks compare against "350", "1500", "1000", "150" and "120". That keeps every assertion the same shape. One thing needs a look: the fixture is a TEST_P, probably run against more than one backend. I need scalar_text on the integer mdintegral column to give the plain decimal string on each of them, with no padding and no trailing ".0". If one backend formats it differently, the text comparison will fail where the long comparison did not, and I'd have to go back to a numeric read for that column.

A small naming point: the fixture method will be called stored. dv_columns also has a stored for declaring columns. If this test file pulls in that namespace inside the fixture, the names could clash or confuse readers. Probably it doesn't, since the tests only open the dialog and query the database, but I'll check before settling on the name.

Nothing else in the file has to move. row_count("t_member_award_method"), the message-box checks and the datawindow lookups through row_of and dw.find stay as they are. The expected values stay exactly the same: 不锈钢保温杯, 每人限领一次, 精美雨伞, 限两次, 限领一次, 电饭煲 and 别处改过, plus the integrals. This is purely about how the checks read. The same tidying is going on elsewhere, for example the schema test's row-count and member-condition loops and the data views building their SELECT from the declared columns. None of that is needed for this file.

The tests should pin down the same behaviour as before, with no loss. OK saves the typed cells, including the cell typed after a click in the current row. A failed save leaves method 30 untouched and then shows a later outside edit. Cancel with "no" keeps 150, and cancel with "yes" saves 120. If each converted assertion still passes on every backend, that shows the text read of mdintegral matches the old numeric read.